Several test data tables in this test file no longer match the project's clang-format style. Some `QTest::newRow` rows run past the column limit. Others are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree produces churn, and any real edit to these tables later drags unrelated whitespace noise into review. I want the file brought into line with what clang-format produces, so that a format check passes cleanly. Behaviour must not change: every row name, input value and expected string stays exactly as it is.

The file holds data-driven Qt tests for timestamp handling. One table pairs a QDateTime and a microsecond count with the expected ISO text. Another pairs input strings with their normalised output. Each row is a `QTest::newRow(...)` followed by a chain of `<<` operands. Over time the rows have been laid out inconsistently. Some sit on one long line that overshoots the limit. Others, such as "four-digit year" and the BC-year rows, break after `newRow(...)` and cram the QDateTime, the zero and the expected string onto one overlong continuation line. None of this affects what the tests check. It only means the file is not what clang-format would emit.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up elsewhere in the project. There are aligned trailing comments, operator continuation indentation in the timestamp code, overlong `fromMSecsSinceEpoch` calls and a hand-indented lambda in a newRow chain. So I treat this as one formatting pass across the tree. Rather than inventing a local wrapping convention, I let the formatter's own choices stand. A hand-picked style would just be undone the next time someone formats the file.

clang-format makes two different choices for these rows, and I accept both instead of forcing uniformity. Where the row name plus the first operands fit, it keeps `newRow("...") << first << second` on the first line. It then aligns the remaining `<<` operands under the first `<<`. That is what happens to "utc: Z", "four-digit year", "1 BC is year 0", "2 BC is year -1" and "five-digit year". Where that does not fit, it breaks right after `newRow(...)` and puts all operands on one indented continuation line. That is what happens to "decimal comma", "fraction of a minute", "fraction of an hour", "offset in hours", "-00:00 is UTC", "24:00 ends the day", the leap-year ordinal row, the week 53 and week 1 rows, and "negative year". Mixing the two layouts looks a little uneven. Fighting it with `// clang-format off` would be worse, though. I would reserve that for tables that are deliberately laid out by hand, like the playlist block in one of the record tests.

The main risk is accidental content change while lines move around. I have to make sure no string literal is split or altered. Expected values like "-000001-06-01T00:00:00.000Z", "+012345-06-01T00:00:00.000Z" and "2024-03-05T00:00:00.000360" must stay byte-for-byte identical. Every row must also keep its three or two operands in the same order. A dropped or reordered `<< 0` in the first table would shift the microsecond column into the string column. That would turn into a type mismatch in the test data, or a silently wrong expectation. Row names also must not change, because they identify failures in output.

Nothing else needs to change for this file. The other files in the same pass are being reformatted alongside it. Because the edits are whitespace only, no header, build or fixture changes follow. I should still check that the project's format configuration is what actually produced these layouts, so that a later formatter run leaves the file untouched.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should run with the same set of rows and the same pass results as before. A clean run of the format check over the file should show no further changes. That is the real thing this pass has to establish.